The float formatting fuzz check in CheckFloat reports a false finding for finite doubles at the very top of the range. FloatToStr writes them with fifteen significant digits, and that rounds them past the largest double, so the text no longer reads back as a number. The check should accept that these values fail to parse the same way any out-of-range number does, and it should keep the close-round-trip requirement for every other value.

Right now CheckFloat requires that every finite value, once written by rz::FloatToStr and read back through ReadBack with the "general" format, lands within 1e-14 of the value's scale. Fifteen significant digits are not enough near DBL_MAX. Any double whose magnitude is 1.797693134862315e308 or more gets written as text that rounds above the largest double, so reading it back gives the standard conversion error rather than a nearby number. Since ReadBack probably treats a failed parse as a finding, the fuzzer stops on something that is correct behaviour and not a bug.

I'd rather not widen the tolerance or give FloatToStr more digits. That would change user-visible formatting to quiet a test. Instead, when the absolute value is at or above that threshold, I check that rz::TryStrToFloat rejects the text, which confirms it behaves like any other out-of-range number. Negative values are covered through fabs. Below the threshold the existing round-trip check stays as it is, and so does the fixed-format check after it. A test should try DBL_MAX and its negative, which must fail to parse, and a value just under the threshold, which must still round-trip.